When an import is refused, the agent keeps the file in its FailedImports folder and holds only the newest ten. Two cases are not pinned down. First, a refused file whose own modification time is old (copied in with its timestamp kept) could be judged the oldest and pruned straight away, so the log points at a file that is gone. Second, if the folder has been replaced by a symbolic link, the agent could write into and prune wherever the link points. The file just kept should always stay, with an older one making room. A linked folder should be left alone, with the refusal logged.

The existing test writes twelve bad imports and checks that only bad2 through bad11 remain, with the folder at owner-only permissions. Pruning probably orders entries by modification time and drops the oldest beyond ten. A file that keeps an old timestamp, here set 48 hours back, would then lose that ordering even though it is the one the log message names. The fix should exclude the just-kept file from the candidates and trim among the rest. Leaving the timestamps alone and going by names would break the newest-ten rule the test already checks.

For the link case, I want the agent to check the folder with a symlink-aware status before it writes or prunes. If it finds a link, it should refuse to keep the file and log why instead of following it. The same rule now covers the start sweep and stale temporaries, where a folder reached through a link is not treated as the agent's own. The refused import still fails either way. Only keeping the copy is skipped.

The test extends OnlyTheNewestTenFailedImportsAreKeptOwnerOnly. It imports late.csv with an old time and expects it present in the folder, the log line "The refused import file is kept as" followed by its path, bad2.csv gone and bad3.csv still there. Then it swaps the folder for a directory symlink to a folder holding an owner-only someone.csv. After a second refused import, someone.csv must remain, refused.csv must not appear there, and the log must read "Could not keep the refused import file <path> in <folder>, The folder is a symbolic link, not one of the agent's own."